The emulator cannot pick which machine it runs as, so drawing always costs the same time no matter what hardware is meant. Users want a command-line option to choose the machine, and it must appear in the help text alongside the other options.

The usage test walks a fixed list of option names and checks that each one appears somewhere in UsageText(). The list covers --headless, --time, --frames, --record, --trace, --input, --mouse, --cpu, --display, --scale, --fullscreen, --help, --version, --filter and --screenshots, plus the -h, and -V, short forms. I am adding a --machine option so the run can target a particular machine. The timing side is probably driven by drawing work that gets reported as fill, copy or sprite work, or as video bytes when it goes to video memory, and by the clock being spent by that cost. The help text has to name the new flag, otherwise users never find it.

The test change is small. I put "--machine" in the list next to "--display", since both pick the hardware, and let the list wrap across the three lines again. The check stays a plain substring search, so it only confirms that the flag is documented. It says nothing about parsing. Parsing the value and rejecting unknown machines still needs its own tests in the parser cases.